The command-line client can only reach a server by an IPv4 address. Host-name lookup asks the resolver for IPv4 only, so a name that has just an IPv6 record fails, and IPv6 literals fail too. The client should accept IPv6 literals, and names should resolve to their IPv6 addresses as well as their IPv4 ones, in the resolver's preferred order. This matters now that the server side is gaining IPv6 listening.

Today ResolveIPv4 sets the hints to AF_INET. It then treats every addrinfo result as a sockaddr_in and pushes ntohl of sin_addr as a host-order uint32. The family restriction is the whole problem. Widening it to AF_UNSPEC means results can be sockaddr_in6, so casting to sockaddr_in no longer works. The platform layer is moving to an IpAddress type with ToSocketAddress and FromSocketAddress helpers, so the function should return a vector of IpAddress instead of uint32s. I'm renaming it ResolveHost, since the old name would now be wrong, and I'm updating the header comment. I'm reusing FromSocketAddress rather than writing a second family switch here, so the parsing stays in one place and unknown families are simply skipped.

FromSocketAddress takes a sockaddr_storage, so I copy each ai_addr into one. I skip any entry whose ai_addrlen exceeds the storage size rather than overrunning it. The copy needs cstring, which should probably be included explicitly. The order of results stays the resolver's order, because callers try them first to last. The empty-result error text becomes "no IPv4 or IPv6 address". Every caller of ResolveIPv4 still needs a look, since they must switch to IpAddress and connect with a socket of the right family. A test should pin down a few cases: an IPv6 literal such as ::1 resolves to a V6 address, a dotted IPv4 literal still yields a V4 one, and a bad name returns false with an error.